The level editor has no overview of the whole level. The main view shows only part of it at a time. Users want a minimap strip above the level view that they can toggle from the View menu or with the M key. While the strip is shown, the view should shrink to fit beneath it, and the choice should be kept between sessions.

Today BuildControls places the LevelView straight into the area at its fixed rectangle, so it has the whole column to itself. I want a strip, the minimap, that sits over the view and takes only the height it needs while it is visible. I am adding a small container that owns the view and, optionally, a strip. Its resizeEvent lays the two out: the strip spans the full width at the top, then a kStripGap of 2 pixels, and the view gets the rest. Plain layout management would also work, but I prefer a hand-written Arrange so the view's existing geometry and frame handling stay predictable.

The edge cases matter. The strip can change its own height or be hidden and shown. An event filter on it catches Resize, ShowToParent and HideToParent and calls Arrange again. I use isHidden rather than isVisible so the check works before the window shows. Arrange also checks whether the strip's width already matches before it calls setGeometry. That avoids feeding resize events back into the filter in a loop.

The area now has to place the column where it used to place the view, keeping the levelView object name. The rest of the work is in other files: a checkable minimap menu action with M, a minimap setting that is read and saved, WireMinimap, and ShowMinimap from Draw.

Tests should pin down three things. With no strip, or with the strip hidden, the view fills the column. With the strip shown, the view starts at the strip height plus 2. A saved minimap setting restores correctly.